When a mod is applied with an undo directory and the rebuild then fails after the undo has started being written, the archives are restored, but the partial undo stays in place. Nothing clears it, and the error message says nothing about it. Likewise, if the process dies mid-transaction, the record does not say where the unfinished undo is. A failed apply should take back whatever undo it wrote and say what it could not remove. The record should also carry the undo directory, so the next start can point the user to it.

RebuildArchive runs job.beforeCommit inside the try block, after the safety copies are made. For a mod with an undo, that hook writes the undo files. When a later step throws, the catch path resets the unfinished new index and calls RestoreFromSafetyCopies. It then shows a message made of the failure text, the restore text and the unfinished-index text. It never calls anything to remove the undo, so a half-written manifest or member file is left behind. The next apply --undo of the same mod then finds a directory that is not empty and has to cope with it.

I will add a bool, beforeCommitBegun, and set it just before the hook is called. The take-back should run only if the hook may actually have written something. Failures before that point must not touch a directory the mod never wrote to. The take-back runs after newIndex.reset() but before the archives are restored. At that point the record still vouches for the replacement, so a death during the cleanup is still reported on the next start. Its return value is a paragraph naming what stays, and I append it to the message. If the take-back throws, I catch the exception and do not let it mask the original failure. The restore must still happen, and the paragraph the take-back did not return is simply empty.

The record also gets undoDirectoryHint, taken from job.undoDirectory. The caller is responsible for making that path absolute, which ReplaceMembers does. Text and Shp single-member jobs pass empty fields. Tests should cover crashes at each step for mods retried over a dead undo: a member file cut short, a partial manifest, and a complete manifest whose mod never took effect. They should also check that a failure after the undo was written leaves the directory as it was before.